The modem simulator can only serve a pseudo-terminal that it creates itself. That rules out testing against a real serial device, such as a USB gadget's serial port in a virtual machine, where the host sees a genuine tty that appears and disappears. The simulator should be able to serve an existing tty in place. Its scenario should be able to pull that device's plug with a shell command the user supplies, and put it back some seconds later with another. The simulator should survive the far end hanging up and keep serving after the device returns.

Today the simulator always calls open_master in plug_in, which creates a fresh pty, keeps a slave descriptor held open, and optionally symlinks the slave's path to the --link path. To unplug, it closes both descriptors and removes the link. A replug happens only on an explicit "replug" step, and only when master is negative. The command line accepts --link and a scenario file, nothing else. In serve, a read of zero or less is taken to mean nobody has the slave open, so the simulator goes to closed() and waits. That reading fits a pty but not a real device.

I want a --device TTY option that is mutually exclusive with --link. With it, plug_in opens the given path non-blocking and raw, with CLOCAL and CREAD set, and treats that path as the port's name, so the first line printed is the device path. If the first open fails, main exits with 1. On later attempts I log the open failure once and then stay quiet while it keeps failing, which is what open_failing tracks. Otherwise a missing gadget port would fill stderr on every pass of the loop.

A real device cannot be unplugged by closing a descriptor, because the plug lives outside the process. So the scenario gets "on-unplug" and "on-replug" steps that hold shell commands, and unplug and replug run them through system(). The "unplug CMD" step also takes an optional count of seconds, stored as replug_after_ms. After such an unplug I set replug_at, and the step-processing code that handles unplug_now and replug_now turns it into replug_now once it is due. The old test "master < 0" can no longer mean "unplugged", because with a device master can be negative simply because an open failed. I add an explicit unplugged flag for that. unplug checks the flag instead of master, closes only descriptors that are valid, and removes the link only when no device is in use.

Hang-up handling also needs to differ. When the host side of a USB gadget goes away, reads return EOF or EIO, not EAGAIN. In device mode I treat any non-EAGAIN failure or zero-length read as a hang-up. I close the descriptor, drop the partial command line, sleep 100 ms so a vanished device doesn't make the loop spin, and rely on the step processing to call plug_in again whenever the simulator is not unplugged, a device is in use, and master is negative. I clear errno before the read so a stale value doesn't make it look like EAGAIN. The pty path keeps its existing closed() handling.

The parser and the modem state have to change alongside this. check_step must accept two arguments for unplug, where the second is a count, and require a command for on-unplug and on-replug. apply_step stores the rest of the line, so the shell commands can contain spaces and redirections.

For the test, a pty pair can stand in for the gadget. I pass its slave as --device, and the scenario logs "out" and "in" to a file. I confirm plain AT gets OK, that the trigger command gets no answer, and that the log shows "out" then "in" roughly one second later, with a generous bound for scheduling. Then AT must be answered again after the replug. After SIGTERM, stdout must be exactly the device path.